The card's web page address is built in two places that disagree. With a server address ending in "/", the card text's link probably gets a doubled slash before "/cards/", while the edit sheet's does not. Both should give the same address, whatever slashes the server address ends with.

Today CardText::webAddress and CardEditSheet::cardUrl each build the link themselves. webAddress appends "/cards/" plus the percent-encoded id straight onto the encoded path, so "https://host/" probably ends up with "//cards/". cardUrl chops the trailing slashes in a loop first, and it rejects an empty id or a dot segment, and an empty server address fails its validity check. I want one builder in the server address header, next to fromTyped, that both callers use. It will take a regex-based trailing-slash trim and a dot-segment check, and each of those will be usable on its own by other code. Keeping the rule in one place stops the two screens from drifting apart again.

Full percent-encoding keeps "/", "?" and "#" inside the segment. "." and ".." must still give an invalid URL, because browsers resolve them even when encoded, but "..." is a name. The edit sheet's include list and constructor also change, since the sheet drops its KorvelApi. A data-driven test should pin down these cases: doubled trailing slashes, a server under a subpath, reserved and non-ASCII ids, both dot cases, three dots, an empty id and no server.